The self-play referee keeps its own outcome enum, with ComputerWins, Draw and OpponentWins, next to the game's Result type. It also has its own switch that maps each outcome to one of the result labels Label2 to Label4. The form has a second copy of that mapping. There should be one result type and one table that ties results to labels, so the two sides cannot drift apart.

Right now judge in the referee returns std::optional<Outcome>. Match::declare switches on that Outcome to press Label2, Label3 or Label4. Form1::clicked has its own switch that turns those same labels into Result::ComputerWins, HumanWins or Draw. The same mapping is written twice, in two vocabularies, and nothing checks that they agree. I'll remove Outcome and have the referee header include memory/Result.h, so judge, GameRecord, the summaries and resultText all speak in Result, with the opponent standing in for the human. One resultLabels table in the controls header, with resultOf and labelOf, replaces both switches. Match then calls press(labelOf(outcome)) and the form asks resultOf(control).

In this learning test the only change is the vector's element type and the compared value, now Result::ComputerWins. The win counts over the first and last judged games stay as they are. The referee test cases must expect HumanWins where they expected OpponentWins. A round-trip test of labelOf and resultOf over all three results would pin the table down.